Saving the protocol from the main window does not reliably produce the file the operator chose. A name typed without an extension, or with one that belongs to no format, should get the extension of the type picked in the save dialog. A name that already carries a known extension, in any letter case and including the short ".htm", should be kept and saved in that format. A stale or wrong extension must never overwrite an unrelated older file. When a file is about to be replaced, the operator should be asked exactly once, and the question must name the file that will actually be written.

Today the save dialog probably pre-fills its name with a date stamp that already ends in the first entry's extension, ".txt". If the operator then picks another type, the stale extension stays in the name. From that point the program probably decides the extension from the name and not from the entry, or the other way round, so "training" saved as a web page can end up somewhere other than "training.html". The worse outcome is that a name meant for one format overwrites an older "training.txt". The overwrite question has the same cause: it is probably asked about the name as typed, or asked by the dialog before the final name is known, so it can name the wrong file.

I want one rule that turns what was typed into the name that gets written. If the typed suffix is one of the known save types, compared without regard to case and with ".htm" counted as a web page, I keep the name and save in that format, even if the dialog entry says otherwise. "training.xlsx" under the web entry becomes a workbook, and "neu.TXT" stays "neu.TXT" as text. Any other suffix, such as "training.v2", is treated as part of the name, and the chosen entry's extension is appended, giving "training.v2.txt". With that rule, the dialog no longer needs to show an extension in its suggested name: the stamp goes in bare, and the entry chosen supplies the extension. The existing file-commands test's expectation for the suggested name changes to match.

The replace check has to run after the final name is worked out, and it must be the only one. If the dialog's own overwrite prompt stays active, the operator would be asked about "training" and then asked again about "training.html", or asked about the wrong file. So I ask myself, against the resolved path, and name that path in the text. Answering No has to leave the old file untouched.

Writing a workbook goes through ExportToExcel, which now returns the name of the file it actually shows, so callers can tell which file was produced. When no file name is given, that is the temporary workbook, which the caller removes when the program ends. I still need to check that every caller handles the return value correctly.

For tests, the main-window protocol tests drive the real save button. I need a way to see and answer message boxes without blocking, so I'll poll the active modal widget on a short timer, record each box's text, and click the requested button. A data-driven test covers these cases: no extension, a workbook extension under the web entry, an upper-case text extension, ".htm", a document, and an unknown suffix. For each, it checks the first bytes of the written file ("<HTML>", "PK", or the text header), that the older "training.txt" still reads "alt", that the folder holds exactly the expected files, and that no question came up.

A second test pre-writes "training.html", saves "training" as a web page, and answers No, then Yes. Each time it expects exactly one question that mentions "training.html", and it checks that the file was replaced only on Yes. Together these fix both the naming rule and the single, correctly named prompt.